The download core still talks in window terms: the state type, the close routine, the percent helper and the buttons callback are all named after a GUI. The command-line download uses them too, which reads oddly. The core's vocabulary should describe a download session, not a window, so both front ends share neutral names.

In this command-line front end, RunDownloadCommand builds a DownloadWindowState and uses a Close guard whose destructor calls CloseDownloadWindow(home) so that settei.txt leaves the program folder. The progress printer calls GaugePercent. There is no window here, so these names describe the Qt dialog rather than what the core actually holds: a login, a save folder and rows. The core also drives a setButtonsEnabled callback and a pumpMessages hook. Both assume a UI running on the same thread, but the Qt window already marshals its work through onWindowThread.

I am renaming everything in the core at once rather than adding aliases, so that no window-named API survives. The state type becomes DownloadSession, the close routine becomes EndDownloadSession, and the percent helper becomes ProgressPercent. The buttons callback becomes runningChanged, with its meaning inverted, and the pump calls are dropped. Every caller has to follow: this command, the Qt window (which enables btnOK when running is false), and the run tests. Those tests should map running to the enabled-buttons vector and still check that EndDownloadSession removes settei.txt.